The fleet and crane table code, and similar lookups elsewhere, do not build with a standard library that lacks the C++20 ranges algorithms. Floating-point to_chars may also be missing there. We need the project to compile on that toolchain without any change in behaviour: column lookup, the order of earlier limiters, and which reading supplies the owner and registration number must all stay the same.

In this file, FleetColumnNamed finds a column with std::ranges::find, projecting on FleetColumn::name. CraneRowOf uses std::ranges::find to check whether a limiter serial is already listed. It then uses std::ranges::find_if over the readings' reverse iterators to take the newest non-empty owner and registration number. None of these needs ranges. So I rewrite each one with the iterator-pair form. The projection lookup becomes std::find_if with a lambda that compares column.name to the sought name. The serial check becomes plain std::find over earlierLimiters. The reverse search becomes std::find_if on rbegin/rend with the same given predicate. I could write a small local projection helper, but most other call sites in the project get the same plain rewrite, so I keep this file consistent with them.

The semantics must not move. FleetColumnNamed still returns nullptr when the name is absent. Serials are still appended in reading order, without duplicates and skipping the newest one. The reverse scan still stops at the newest reading that has the field. I should check that <algorithm> is included here rather than arriving through another header. The existing crane table tests should pass with only their own lookups rewritten the same way, and the real proof is a clean build on the older toolchain.